Programmatic focus moves across the forms (after a failed login, on "new user", in registration, search, period queries, balance, image-linking and receipt screens) use raw setFocus(). They should all enter a field the same way the app's standard field-entry behaviour does, so users see consistent editing state.

Right now TfrmLogin::entrar clears edt_Senha and calls setFocus on it directly, and TfrmCadastroUsuarios::btn_NovoClick does the same with edt_Nome after mostraUsuario. Scattered setFocus calls like these skip whatever the project's common field-entry routine does on entering a field, probably selection or highlighting. I'll route every one through PassaParaCampo from core/coredicao.h and include that header here and in the other forms that lack it. I'm keeping it a one-for-one swap rather than adding a new per-form helper, so each call site stays recognisable.

It has to accept a plain QWidget* too, because escolheSubstituicao looks up a child by name and gets only a QWidget. The deferred QTimer::singleShot in the receipt value exit has to keep its zero delay and only change what the lambda calls, so that focus goes back after the exit event finishes. A test should check that a failed login leaves the password field empty and focused, that "new user" lands on the name field, and that the behaviour matches what the helper gives elsewhere.